Reading a record or a whole data file can fail without the reason reaching the caller. Whole-file reads fall back to a vague "it could not be read" message, and a record write stores an empty "before" copy and overwrites the record even when reading the old record failed. A failed read should stop the write and report the store's own status, naming the file and the real cause.

Right now `readWhole` passes an `IoStatus` out-parameter to `OpenForInput` and gets back an optional. When the optional is empty and the status still says success, it makes up a failure with the text "it could not be read", so the real cause is lost. `writeSlot` is worse. It takes `f.read(number)` as a plain byte array, stores it in `*before` along with the file size, and then writes. A read that failed is indistinguishable from an empty record, so the snapshot meant for checking or undoing the write can be wrong while the write still goes ahead.

With `OpenForInput` and `RecordFile::read` both returning a result that carries its own status, `readWhole` can pass `bytes.status()` through unchanged. In `writeSlot` I check the read's status first, and only when it succeeds do I fill `*before` and call `f.write`. Otherwise the read's failure is returned, and `CloseAll` still runs on both paths. `readRecord` only needs the bytes, so I keep its current meaning and map a failure to an empty array with `value_or`.

Tests should cover three things:
- A failed read in `writeSlot` leaves the record untouched and returns that failure.
- `readWhole` reports the store's own message instead of the generic one.
- Probably also a disk-full case through the store's fault hooks.